The Simbra query asking whether the context menu is pending always answers false, so test automation cannot wait on an open context menu. It should report the real state of the context-menu dialog. The query must stay side-effect free, so asking never causes the dialog to be created.

Right now processIsContextMenuPending ignores the UI and answers false, and its comment says the context-menu dialog does not exist yet. Now that ContextMenuDialog exists, that hard-coded answer is wrong whenever a menu is actually up. Scripts that poll this query would conclude nothing is pending and go on too early. The neighbouring processIsCurrentScreenPending already answers from real state, checking for a null model before asking isPending, so this query should follow the same pattern.

I plan to use ContextMenuDialog::existingInstance() and not a normal instance getter, which would probably build the dialog lazily. A status query should never construct UI. If no instance exists, the answer is false. If one exists, it counts as pending only when it is both open and pending, so a closed dialog that holds stale pending state answers false. The new header include is required. Tests should cover three cases: with no dialog ever built the answer is false and no instance appears afterwards; with the dialog closed the answer is false; with it open and pending the answer is true.